The simulator's event queue, object table and handler-slot logic are all bound to the simulator's own types. The queue reaches straight into the object table and the call log, and the handler slots live inside CameraObject. That means no other component can reuse the queue, ref-counting or handler bookkeeping without pulling in the whole simulator. These pieces should become reusable library parts, independent of the simulator. The simulator should keep its observable behaviour: the same return codes, the same log lines, the same check findings, and the same delivery rules for events.

Right now set_handler takes a pointer to a HandlerSlot member of CameraObject. It checks the family itself with (event & 0xFFFFFF00u) != family and then overwrites the slot with {handler, context, event}. release looks up a SimObject, decrements refs by hand, and calls state.destroy(ref) when the count reaches zero. destroy removes the object from the table, drops the camera's queued events, and flags a delivered but unfinished item. The queue's take_next calls find_as<CameraObject> and find_as<DirectoryItemObject>, mutates item->delivered, and writes to the CallLog. That direct access is exactly what ties it to simcam.

The fix moves these pieces into camlib. The handler slots become a camlib::CameraHandlers that sits in CameraObject as one handlers member, with fields object, property and state. The ref-counted table becomes camlib::ObjectTable<ObjectData>, and SimObject becomes camlib::RefCounted<ObjectData>. The queue then talks to an EventReceivers interface that SimState implements. I considered having the queue take the table as a template parameter instead. The interface is better because the queue also has to log and mark items delivered, and those are simulator concerns. Putting them behind hand_over, delivering_state and similar hooks keeps the log text inside simcam.

In this file, set_handler's member pointer type changes to camlib::HandlerSlot<Fn> camlib::CameraHandlers::*. The family check moves into the slot's assign(family, event, handler, context). When assign returns false, the code still logs kInvalidParameter, so only the old mask test has to be kept inside assign. The three set_*_handler wrappers now pass &camlib::CameraHandlers::object, property and state.

release still returns kBadRefCount early when find<SimObject> misses, and it still logs the same fields. After that it calls state.objects.release(ref). That call appears to return something optional carrying remaining and an optional removed object. I dereference it unchecked, which depends on the find check just before it. When removed is set, I call state.forget(ref, *removed) so the leak finding and the event dropping still happen. The object has already left the table at that point. That ordering matters because drop_for_camera now calls back into SimState::discard, which removes queued items from the same table.

Tests should cover several behaviours:
- Setting a handler with an event outside its family still yields kInvalidParameter.
- Setting it to the "all" mask or to one event of the family succeeds and signals the run loop.
- Releasing to zero returns 0, removes the ref, drops that camera's pending events, and reports an item that was delivered but never completed.
- Releasing an unknown ref returns kBadRefCount.
- The deliver log lines are unchanged.